Reading codeplug files and writing outputs misbehave in four ways. A number too large for a signed 64-bit value, such as 18446744073709551615, wraps round to a negative value and is accepted instead of refused. A file with a great many blocks reads in quadratic time because of the check for a block given twice. An unknown key is echoed in full in the error message, however long it is. And a temporary output file is left behind when the process is ended by SIGINT or SIGTERM. Out-of-range numbers should be refused, large files should read in linear time, long keys should be shown as a short prefix, and interrupts should leave no temporary files while still ending the process by that signal.

The checked reader's `integer` uses `is_number_integer()` and then `get<int64_t>()`. nlohmann keeps a literal above INT64_MAX as an unsigned number, so `get<int64_t>` wraps it. 18446744073709551615 becomes -1 and can fall inside a field's allowed range. The current test even records this: the quick reader takes that case "as the checked reader wraps it", so both readers agree only because both are wrong. I will treat an unsigned value above INT64_MAX as too large before any signed comparison, and fail with the usual "must be a whole number from … to …" message. That case then flips to false. I will add 9223372036854775808, which is exactly one past INT64_MAX, and the same huge value in the third place of a block, so the bound is pinned from both sides. The quick reader needs to leave these to the checked reader, and the existing test that the quick reader never takes what the checked reader reads otherwise should keep holding.

The quick reader checks for a repeated block with `out.find(block.id)`, a search of the blocks read so far, so reading is quadratic in the block count. A hash set of ids seen, filled as blocks are pushed, makes that check constant time without changing which files are taken. The checked reader needs a look for the same pattern, since the new test reads 200000 blocks through `detail::from_json_checked` too. I prefer a test that builds 200000 trivial "fields" blocks, reads them with both readers, and then appends a second block 7. That checks the error reads "codeplug 'file': blocks[200000]: block 7 appears twice". The error must name the position of the second occurrence, and the test must still finish under a generous 20-second bound. A bound that loose catches quadratic behaviour without making the test flaky.

The unknown-key message builds its text from the raw key, so a 500-character key is echoed in full. I will route it through a prefix helper that keeps at most 40 bytes and appends "..." only when something was cut. The edge cases to pin down are these. An empty text stays empty. Exactly 40 bytes come back unchanged. 41 bytes come back as 40 plus "...". When a multi-byte UTF-8 character starts right after 39 bytes and would be split at the 40-byte mark, the cut moves back before it, giving 39 bytes plus "...". Cutting inside a character would put invalid UTF-8 into the message. I will test the helper directly and through `from_json` with a 500-'k' key.

Temporary files are the last piece. A temporary-name object is created beside the final path. It removes its file when destroyed unless `keep()` is called after the rename. If SIGINT or SIGTERM arrives, the file must be removed and the signal re-raised with the default disposition, so the parent still sees `WTERMSIG` equal to that signal rather than a normal exit. Only handling the signal and exiting would hide the interruption from the caller.

The test forks a child for each signal. The child creates a temporary inside a fresh `mkdtemp` directory and raises the signal. The parent then asserts that the child died by that signal and that the directory is empty. In the same process, an object leaving scope must remove its file, and a file renamed into place with `keep()` must survive. The test includes "output.h" for these helpers and for `text_prefix`.

The same temporary-file mechanism matters beyond this file. The simulated radio is saved through a temporary file whose text is then written atomically to the radio file, and commands that write hold the radio file's lock. Those callers depend on cleanup on signals and on `keep()` behaving as tested here.